Today a date column is only flagged as doubtful when some of its dates fail to read in the order in use but do read in another order. A column like 281226 read as yymmdd gives 26 December 2028, yet ddmmyy gives 28 December 2026. Every value reads both ways, so nothing is flagged, even though the other order puts every year much nearer to now. Such dates should be marked doubtful too. The explanation should say the other order reads every date with years nearer to now, so users catch a wrong layout before importing.

Right now `DateTally` decides doubt through `revealed_` per shape: an order is "revealed" when some date of the column reads in it while the reading in use leaves that date unread. `IsDoubtful` and `Doubtful` only look at `revealed_`. In a column of fully ambiguous six-digit dates, every value reads in every candidate order, so nothing is ever unread. `revealed_` stays empty and no date is doubtful, even when the order in use puts the years decades away.

I want a second source of evidence: the year distance. `JudgeDate` can already compare each other reading with the one written, so I'll have it fill two new masks on `DateJudgement`, `nearer` and `farther`. They mark the orders whose year lies closer to or farther from the current year than the written reading's year. In the tally, each read judgement adds its count to per-shape, per-order `nearer_` and `farther_` arrays. I iterate set bits with `std::countr_zero`, which needs `<bit>`. `Revealed(shape)` then becomes `revealed_` OR the orders that read every read date of the shape and are nearer more often than farther. That order must read every date. A mere majority would let a few odd values flip the verdict. `IsDoubtful` and `Doubtful` should go through `Revealed`, so the pass, the check, the preview and the selector keep sharing one rule.

There are edge cases. When the field reads in the shape and order in use but does not convert, its reads must be cleared in `JudgeDate`, since it says nothing about order. When the layout in use doesn't match the readings' shape, there is no written year to compare against, so both masks stay zero. Ties in distance set neither bit. An empty column, with read == 0, must reveal nothing. The preview needs different wording when the doubt comes only from years, hence `RevealedByYearsOnly()`, which is true when no shape has a `revealed_` order. The UI text in the column reader and the class comment need to match. `OtherOrdersText` probably should draw from `Revealed` too; that still needs a look.

Tests should cover several cases. A column of 281226-style values under yymmdd counts all dates doubtful, and the message mentions nearer years. The same column under ddmmyy has zero doubtful. A mixed column, where one order is nearer for some dates and farther for others, is not flagged unless nearer outweighs farther. A column where one value fails to read in the candidate order stops the year rule.